The source files are wrapped as if the column limit were about 80, so calls like the addValue ones in WavAnalMain get split when they would fit on one line. Formatting should follow the project's wider limit, so the code stays consistent and clang-format runs do not churn it.

In the WavAnalMain constructor, the three addValue calls that fill lblHz_, lblChannels_ and lblBits_ each break after the assignment. At the column limit the project now uses, each fits on one line, so I am joining them. The arguments stay the same: object names, translated captions, value names and twip offsets. Behaviour does not change. Other files get the same treatment. The makeButton calls in FileSelect now break once after the "=" instead of across their arguments, and the filledIn/QT_TRANSLATE_NOOP calls in RelationText are rewrapped.

The help text is one multi-line string that a translator wraps by hand. I am fencing it with clang-format off/on rather than letting the tool reflow or merge its pieces, because the layout of those literals carries meaning. There is nothing to test beyond a clean build. A useful check is that running clang-format again over the tree leaves these files unchanged.